Two import benchmarks, BM_ImportEventsReadingsMeasurements and BM_ImportTextIntoBulletin, each spell out the same step of writing the three import tables into the target bulletin. Both open the file, fill a TextTablesInput, set the current year to 2026 and call WriteTextToBulletin. Because the two copies can drift apart, the benchmarks could end up measuring different write paths without anyone noticing. The benchmarks should share a single description of this write step, with no change to what they measure.

Right now both benchmark loops repeat the same block after filling their tables. It opens the target with openFile, points each of the three TextTablesInput slots at tables[t] and at f.formats.importSpec[t], sets currentYear to 2026 and calls WriteTextToBulletin, skipping with "write failed" when that call returns false. The only real difference between the two benchmark loops is how the tables get filled. The first reads all three through Txt2dsl from f.files. The second initialises tables[2] with Init(17, 0) and reads only tables[1] from f.text using the SpecStationBulletin spec. The write step is identical, so it should live in one place.

I'll add a small file-local helper next to freshBulletin. It takes the path, the three tables as a reference to an array of three TD2D, and the TextFormats, and returns WriteTextToBulletin's bool. Each call site keeps its own SkipWithError. Taking TD2D(&)[3] keeps the fixed count of three in the type, matching how both loops index the tables. I pass the formats rather than the whole Fixture because the two benchmarks probably use different fixture types, and all the helper needs is importSpec. The helper keeps the connection local, so the file is opened and released once per iteration, as before.

Timing should not change. The open, the setup and the write all still run inside the measured loop, in the same order and with the same year. There isn't really a test to write here. The check is that both benchmarks still build, run without the "write failed" skip, and report comparable figures. A similar consolidation of repeated row-insert code is going into the insert benchmarks.